The main window still lacks several features that exist elsewhere in the player. "Open files" only opens a folder, not a dialog for editing the playlist. File analysis, the teletext toggle, the control panel, plug-in configuration, the media properties window, the interface language and the file-association check at start are not reachable from it. A click on the picture is also handled twice. Running without an X display or under Wayland leaves no trace in the debug log. Each feature should work from the main window, and a control panel left open at exit should reappear at the next start.

Right now SetupComponents installs the main form as an event filter on PlainSurface and on VideoArea. FormCreate then installs the same form as an application-wide filter on qApp so that keys reach the key table from every window. An application filter sees every event for every object, so a press or release on the picture goes through eventFilter once from qApp and once from the widget's own filter. Anything that toggles on a click, such as pause or a double-click to full screen, can act twice or cancel itself out. I could instead keep the widget filters and make the application filter skip mouse events for those widgets, but then the keys still need the application filter and there would be two paths to keep apart. So I'll drop the two per-widget installs, leave the qApp filter as the single route, and put a comment where they used to be so nobody adds them back.

The rest of the work is wiring the main form to parts that have their own source files: the open-files dialog, the analyzer, media information with the "Media properties" window, the control panel, the plug-in chains and the translator. ConnectMenu gains entries for MMFileAnalyze, MMOpenFiles to MMOpenFilesClick, and MMTeletext. At its end it calls ConnectPanelMenu and ConnectPluginMenus. SetupComponents calls ConnectMediaMenus after it. The header needs the new members and forward declarations. AnalyzeMode becomes atomic because the statistics callbacks read it from streaming threads.

Startup order matters. In FormCreate the translator is created as step 21, before the window is shown, and FormShow applies Options->Language. Also in FormCreate, CheckAssociations runs when Options->AssociateCheck is set. In FormShow the control panel opens if Options->Panel is set. The filters form is created and the filter menus are refreshed before CreatePlayer, so the media texts and slot items start in the no-file state. The open-files dialog is made once here as well, like the other forms. On each timer tick TimerPanel runs. When InfoCountdown reaches zero, the video format name is read again and the media info goes to the panel, because the input format is known only after playback has run for a while.

Shutdown needs care. FormClose hides the panel with ShowControlPanel(false) but must leave Options->Panel alone, otherwise a panel shown at exit would not come back at the next start. The filters form lives with the window and holds the player, so I detach it with SetPlayer(nullptr) before Player.reset(); otherwise it keeps a pointer to a destroyed player. FiltersForm may be null if creation never happened, so that call has to be guarded.

Two environment cases only need logging. When the screen-saver suspend reports no X display, I log that the X11 saver and power settings were left alone and that the session inhibit keeps the screen saver off. In PlaceWindow under the "wayland" platform, clients cannot set a global position, so I log that placement is left to the compositor. The size is still applied as before, and dragging still works through startSystemMove.

A test should check that one mouse press on the video surface reaches the handler exactly once, for example that a click toggling pause leaves the player paused. It should also close the window with the panel open and confirm that Options->Panel is still true. Another useful check is closing with the filters form present and confirming it no longer refers to the player afterwards. Opening and then closing a file should leave the media texts and the panel back in their no-file state.